Taking snapshots during a simulated flight is slow. Every window picture is drawn and then PNG-compressed on the flight's own thread, so the flight stalls for each one. A window's background is painted again from scratch in every snapshot, even though it never changes. Twin gauges rebuild bitmaps that were just thrown away.

I want snapshot pictures written without holding up the flight, and repeated work on identical content avoided. A picture that fails to write must still fail the scenario, and simhost must wait for every outstanding picture before it finishes.

Today `WriteWindowPng` draws a window down in bands of `kBandRows` and hands each finished stretch to a local `PngRowWriter`. The writer compresses the stretch into a ".part" file, which is renamed into place at the end. Gauge pictures go through `WritePngWhole`, which calls `cairo_surface_write_to_png` and renames the result. All of this runs on the caller's thread, so compression time adds directly to snapshot time. On top of that, `Advance` calls `ClearScaled`, `ClearBitmaps` and `malloc_trim(0)` after every gauge, so a twin that shows the same bitmaps makes them again. `paint_to` also repaints the window background band by band in every picture.

My plan is to move compression onto a thread owned by the renderer, held as a `PngPipeline` in `pngs_`. Drawing hands rows to it through Open, Write and Close(ok), and whole gauge surfaces go through WriteSurface. I prefer this to moving the writes into a separate process or raising the band size, because banding exists to keep memory bounded. The pipeline only takes over the encoding.

Errors become deferred. `WritePngs` first asks the pipeline whether an earlier picture failed, and returns that reason if so. At its end it either waits through `FinishPngs`, or, when `set_pngs_written_behind(true)` is set as simhost does, returns at once. Simhost then calls `FinishPngs` after the flight, records a "snapshot" failure if it reports one, and counts the wait in the flight's time. The destructor has to reset `pngs_` first, so pictures still in flight are finished before bitmaps and fonts go away. `WriteWindowPng` can now only say "cannot write" plus the file name. The underlying reason comes later through the pipeline.

For the background, I keep each window's background as run-length coded rows. `PixelRuns` stores runs of three or more identical pixels, stretches of literal pixels, and rows identical to the one above. `KeptBackgroundFor` finds or makes the entry per window number. It resets the entry when width, height, scale or ambient change. The first picture appends each band after painting it, and later pictures decode into the surface and mark the rows dirty. Several edge cases need handling. If a picture stops partway, the partial runs are cleared. If the coding exceeds `kKeptBackgroundBytes`, the entry is cleared and marked too large so the background is painted every time. The `whole` path does not use it at all. For gauge images, I only clear them once `ImageBytes()` exceeds `kKeptImageBytes`, which keeps memory bounded while letting twins share.

Two smaller wins come along. `PixelRowsToCairo` can read each RGBA pixel as one word and swap red and blue on little-endian machines, with a byte-by-byte path kept for big-endian. `ReleaseReadOnlyPages` currently drops only the pages the pixels touch. A fault on a mapped file page probably maps its neighbours too, up to 64 KiB aligned, so I widen the released range to that alignment. It stays clamped to the segment's own pages.

Tests should pin several things down. A second snapshot of a window must be pixel-identical to the first, which shows that run decoding reproduces the painted background. Changing scale or ambient must invalidate the kept background. The little-endian swap must match the old per-byte formula. A write failure in a background snapshot must surface from the next `WritePngs` or from `FinishPngs`. Finally, all files must be complete and correct once `FinishPngs` returns.